Audio clip rendering is more expensive than it should be. For every sample of every block, the renderer rebuilds and sorts the clip's whole warp map from its markers, even though the map does not change within a block. Playback of many clips, most of them unwarped and unstretched, should cost less. The output must stay exactly the same.

Today clipTimelineToSource does everything in one call. It works out the clip length, falling back to the audio frame count. It fills a stack array with the start point, up to 63 warp markers and the stretched end point. It insertion-sorts that array and then interpolates. This allocates nothing, but the renderer calls it once per sample, so the build and the sort run once per frame. I want to split it into two steps. A small value type holds the sorted points, the length and the source offset. A builder fills that type once per block, and a sourceAt method does only the clamp and the interpolation. clipTimelineToSource stays as a thin wrapper so other callers keep the exact same results. I move the point struct and the 63-marker cap into the header so the renderer can hold the table by value.

There are edge cases to keep. When length is below 1, the result must still be sourceOffset. Past the last point, the result should be the last point's source, which is the end source before the sort. With the table built, the renderer can also spot a map with two points and slope 1 that starts on a whole frame, and read samples directly. Tests should pin down that sourceAt equals clipTimelineToSource across warped, stretched and zero-length clips. They should also check that the direct path gives the same samples as interpolation.